The FLTK text widget has its own undo/redo logic: edit steps, coalescing of typed and deleted characters, a history cap and clearing the redo list. It should use the shared text history so all text widgets undo and redo alike and the logic lives in one place.

Right now CFltkTextWidget keeps two vectors of its private UndoStep struct (pos, removed, inserted). Record clears m_redo and merges steps. Single typed characters are appended to the last step unless it ends in a newline. Backspace or Delete of one character extends a pure deletion. When m_undo reaches kMaxUndoSteps (1000) the oldest step is erased. Undo and Redo pop a step, call ApplyStep with the right length and text, and push the step onto the other stack. None of this depends on FLTK, so it belongs in the shared CTextHistory<std::string> from platform/common/TextHistory.h.

I am replacing both vectors with one m_history member. Record builds the same three fields and hands them over. Undo and Redo pass a lambda forwarding (pos, length, text) to ApplyStep. SetText calls Clear. The UndoStep struct and kMaxUndoSteps go away. I still need to check that the shared class keeps the same merge rules, the cap and the length arguments. Tests should pin those down: typed runs become one undo step, newlines break a run, both directions of single-character deletion merge, a new edit clears redo, the oldest step drops at the cap, and SetText empties the history.